Several generated sound effects end badly. Bell chimes and plucked arpeggio notes stop while they can still be heard, and the drive that several sounds now need to stay loud over the beam and the music raises those tails further, so the cut-off becomes more noticeable. There are also two kinds of chime, each ringing for a different time, and that split is confusing. Every chime and arpeggio note should ring until it is effectively silent. Sounds that are meant to stop sooner should die away smoothly before their last sample instead of being cut off.

Right now addChime and addRingingChime are thin wrappers around a private addBell in an anonymous namespace. addBell lays down four sine partials, and each partial's tone length is the decay times a ringDecays argument: 5 for addChime and 8 for addRingingChime. addArpeggio hard-codes its own factor of 5. An exponential envelope at 5 time constants is only about 43 dB down (e to the minus 5). So an ordinary chime or pluck stops while it is still audible, and saturation, which several sounds will now get, lifts that residue even more. The ringing variant was a workaround used only where a chime ends a sound.

I want one ring length for every bell and pluck, so there is a single addChime and no separate ringing version. Seven decays puts the tail around 60 dB down. That is close enough to silence once driven, and shorter than the old 8. I'll make it a public constant in the header, because addArpeggio shares it and the buffer lengths of the sounds that use these helpers now depend on it. Several of those buffers have to grow so the longer ring fits. The pickup chime, the trinket spawn, the superbeam and the wave-complete sound all need longer silence. Anything that still calls addRingingChime has to move to addChime, so I need to search for callers.

Some sounds, like a held combo chord, the player hit and the destroyed explosion, should stop before their content has naturally decayed. For those I'll add fadeTail, an exponential fade with a given time constant from a start time to the end of the buffer. If the start time is past the buffer, the loop simply never runs. Samples before the start index are not touched. A test should check three things. First, a chime's last ringing sample is roughly 60 dB below its peak. Second, fadeTail leaves the samples before the start unchanged. Third, it scales the final sample by about exp(-(length - from) / decay).